When a ball is called out, the "OUT" notice should stand 30 pixels above where the ball projects on screen. Today, if the ball projects off the screen, the notice is pulled onto the nearest screen edge instead of staying where the ball actually is. We want the notice to follow the projection even off screen. A projection that is not a number should still fall back to the middle of the screen.

In DoOutMessage, after ProjectWithMatchCamera gives sx and sy, the onScreen lambda clamps each coordinate to between 0 and the screen size. It uses half the size when the value is NaN. So a ball past the top-left corner has its notice drawn at the corner, not where the ball projects. I want to drop the clamp to the screen and keep only the NaN fallback to size / 2. A float projection can still be huge, though, for example a ball almost beside the camera, and casting that to int is undefined. Clamping to the full int range is not enough either, because the notice code probably adds x and y together, and that sum could overflow. So I clamp in double to plus or minus half of int's max before casting. This needs std::numeric_limits and therefore the limits header.

The test should set up an 800×600 camera with two cases whose projections fall left of and above the screen. One is a moderate point past the top-left corner. The other sits a hair in front of the camera plane, far out to the side, so the projection is enormous. In each case, the notice's x and y should equal the projected x and the projected y minus 30, each floored at minus half of int's max.